Many scripts look up entities by name with the same few lines: fetch the current scene, guard against it being null, call FindEntityByName, then turn the result into an id or 0. The pause menu does this when it locates its help panel. The repetition is noisy and easy to get subtly wrong. One consistent, null-safe way to look up an entity by name is wanted across the scripts.

Today PauseMenuScript::FindPanel takes CurrentScene(). If there is a scene it asks for the entity named EntityNames::kPauseHelpPanel, then stores its id in panel_id, or 0 when either lookup fails. QuitGameMenuScript, HazardZoneScript, BarrierScript, PuriIconAppear and ArrowKeysUIScript repeat the same pattern. QuitGameMenuScript's AttachToPauseBackground even calls CurrentScene()->FindEntityByName with no null check. SceneQueries already offers FirstEntityOfType with the scene guard built in. So I am adding a sibling FindEntityByName there that returns nullptr when there is no scene. For the pointer-to-id step I reuse Gameplay::IdOf from GameplayRules rather than writing the ternary again.

That means this file now includes SceneQueries.h and GameplayRules.h. I leave the IScene and SceneStateMachine includes alone, because other code here may still need them; that needs a check. Behaviour should be unchanged. With no scene, or no panel, panel_id becomes 0. That rests on IdOf returning 0 for nullptr, which I should confirm. A test should cover FindPanel with no current scene, with a scene that lacks the panel, and with a scene that has it.